The FWView tests still expect a damaged tree-part or dependency-part marker to be named in the deferred record-version notice. That reporting is being withdrawn, so the expectation no longer describes how reading old layouts should behave and would fail or mislead. The tests should cover only the behaviour we keep: an unknown version is reported and no field is read.

The test UnknownVersionIsReportedAndNoFieldIsRead first checks that an unknown version produces one message at line 775, that reading stops after the tree part, and that the view stays visible. It then loops over byte offsets 6 and 7. For each, it copies the record, sets that marker to 2, and reads it while an FWRecordVersionNotice is in scope. It expects no message until Present is called, then exactly one message, "Damaged 'FWView' record\rUnknown 'FWView' version", with no abort offered and the stream position at one byte before the end.

Since damaged markers will no longer be folded into that notice, I am dropping the whole loop rather than rewriting its expectations. I would otherwise be pinning a message format that is being retired. The first half of the test stays as it is, so the unknown-version report, the stop position and the visibility check remain covered. The loop was the only user of std::memcpy and of the notice type in this file, so the cstring and FWRecordVersionNotice.h includes go too. FWView::OldRead probably still checks the markers in some way, and any other tests that drive the notice also need a look so nothing else relies on the combined message.